A source's text can currently contain "*", but the list line and the archive use "*" to set off the family code. A loaded citation is cut at its first asterisk, so anything after it is silently lost. Composing a source (domestic or other) with an asterisk in its text should be refused with a clear warning. Editing a source should only allow asterisks in the form of a trailing family code.

Today ImmettiFonteInterna and ImmettiFonteAltra build a VoceFonte, append it to buffer.ElencoFonti, and remove it again only when the per-kind validation fails. Nothing checks voce.testo for "*". A city, free text or note with an asterisk is stored and then truncated on reload, because the citation is cut at its first "*". I'll declare one check, TestoSenzaAsterisco, next to AvvisoFonte in this header, and put the message beside the others in MessaggiFonte. Both composers run the check after composing, when the full text exists. On failure they drop the appended entry and return false, the same way as on a validation failure. Checking the composed text covers every field that feeds it, which checking each input field would miss.

The edit path in ConfermaModificaFonte is different. There the text may legitimately end with the family code between asterisks. So it accepts an asterisk only when there are exactly two and the text ends with one, and it reuses the same message. Tests should pin down asterisks in a city, a free text and a note. They should also check that edited texts like "Dir. CE*2004*NIC*" or "Dir. CE * 2004/38" are rejected, leave the entry unchanged, and that a clean text still goes through.